Writing the report is slow when there are many profiles. Each profile row currently goes through the general formatting path, which reads the row's format string again for every row and writes every row to the file separately. I want the profile rows written without reading a format string and gathered before they reach the file. The output must stay byte-for-byte identical to what printf writes with the row's format, including the CR LF line ends, the field widths and round-half-to-even at the last decimal, because the reports are compared as text.

formatFixed handles values below 2^53 with up to three decimals inline. It scales M by a local POWER_OF_TEN table, shifts by -E and rounds half to even, which gives the value in units of 10^-precision. It then writes the whole part through a reversed digit buffer, and the decimals with a second loop that divides by ten. A row writer that works without a format string needs the same rounding and digits, plus right-alignment to a width. I don't want a second copy of that arithmetic. So I move the scaling and rounding into unitsOf, and the digit writing into writeDigitsBefore, which writes backwards from the end of a buffer. Both go in the fixed_format namespace, pulled in with a using-directive, so width-fixed helpers elsewhere can probably share them. The local table is then no longer needed here.

With those two pieces the common case becomes short. I write at least precision + 1 digits, so a value below one still gives "0.xx". Everything before the last precision digits is copied as the whole part, then the point, then the rest. Values with E ≥ 0 or more than three decimals still go to formatExactly. The sign and the length already written before this point are left as they are.

appendFixed formats into a FIXED_TEXT_SIZE buffer and pads with spaces on the left up to width. When the text is longer than the width it adds no padding, which is what printf does. writeProfileRow is built from these width and precision pairs, and writes the profile index i with width 3 and no decimals, since an int is exact in a double. Rows are collected in a block that is flushed when room for another row runs out, or after the last row. The test compares whole rows against snprintf with PROFILE_ROW_FORMAT, over random bit patterns, wide-ranging magnitudes, exact halves of each column's last decimal and negative indices.